Saving a workbook sometimes leaves a file open to more people than it should be. A brand-new file gets read-write for everyone, whatever the user's umask. A backup of a private workbook is just as open, because it does not follow the original's permissions. Even when a file is replaced, the temporary copy briefly carries the final permissions before its owner is restored. Saved files should never be readable by more people than the file they replace or copy, not even for a moment. A new file with no original should get the usual umask default.

Today the POSIX branch of `SaveFileSafely` starts from a mode of 0666. When the target exists, it uses the target's `st_mode & 07777` instead. It passes that mode to `TqvTempFile::Create`, which opens the temporary file with it and then calls `fchmod` so the file matches "whatever the umask". That `fchmod` is the cause. A file that does not exist yet always ends up 0666, because the umask is undone on purpose. A backup written to a new name has nothing to copy, so it gets 0666 too, even when the workbook it copies is 0600. Set-id and sticky bits from the replaced file are also copied onto a plain data file.

There is a timing problem as well. The temporary file gets its final permissions at creation, before `KeepOwner` tries to give it back to the original owner. So for a moment it exists with the target's mode but the saver's ownership. `chown` may also clear bits that were just set. I want the temporary file created private, 0600, and left that way until ownership is settled. Only then do I apply the model's mode with a separate `SetMode`, masked to 0777. When there is no model, I open with 0666 and simply drop the `fchmod`, so the kernel applies the umask as it does for any new file. I considered opening directly with the model's mode, but `open` narrows it by the umask. The exact mode would then still need an `fchmod`, and the file would not be private in the meantime.

The model for the new permissions needs a clear order. The file being replaced comes first. Next comes the file the save copies, which is a new `permissionsOf` argument. Otherwise there is no model and the umask default applies. If `stat` on `permissionsOf` fails, I fall back to the umask default rather than failing the save. A failing `SetMode` goes through `Fail`, so the temporary file is cleaned up and the target is left alone, as with the other steps.

`Create`'s signature changes from a mode to a flag saying whether to use the umask default. The existing two-argument `SaveFileSafely` forwards to a new three-argument overload with an empty string, so current callers keep working. The header needs the overload and a comment on the permission rules. On Windows, `ReplaceFileW` already carries the replaced file's security, and a new file takes its folder's. So `permissionsOf` is simply unused there. The code that writes backups probably needs to pass the original's name, and that still needs a look.

The file's opening comment should state the new rule: no file is ever readable by more people than the one it replaces or copies. It should also say that a new file gets the permissions of the file it copies, or else the umask's default.

A test should pin down both the final mode and the temporary file's mode while it is being written. It can read the temporary file's mode through the fault injector at the Write step. It should run under a strict umask (077) and a common one (022). With a 0600 original, saving over it should give 0600, and a backup with `permissionsOf` set to the original should also give 0600. A new file with no model should give `0666 & ~mask`. The temporary file must never be wider than the final result. The test should also restore the process umask afterwards.